The results summary misreports several cases. Condensing pressures come out with no unit or the wrong conversion. A point whose condensing side was entered as a pressure is still summarised as a temperature. A condensing unit or heat pump whose rating only carries a warning shows no results at all. When the operating point itself cannot exist, the summary never says why. A compressor with capacity steps gives no hint of the loading it was rated at. The summary should show every pressure in the proper pressure unit, keep results whenever a rating exists, state the cause when nothing can be rated, and show the loading of stepped compressors.

Today specificationPoint only switches to "temperature / pressure" for a transcritical point, and it converts and labels the condensing pressure as value kind 22. The mid-point rows for condensing units do the same: evaporating pressure through kind 21, condensing pressure through kind 22. As I understand the kinds, result 22 has no unit of its own; the pressure unit and its conversion live with kind 21, the evaporating pressure. So every condensing pressure in the summary comes out unlabelled or mis-converted. Since both values are pressures, I will route all of them through kind 21. I will hold it in a named constant with a comment, so nobody "fixes" it back to 22. Mapping 22 to a unit at its source is an option, but other code probably treats 22 as unitless, and I would rather not widen the change.

The specification point also has to honour how the user entered the condensing side. SummaryContext gains a condensingAsPressure flag next to midPoint, and it or transcritical selects the pressure form. Whoever fills the context has to set it, and that caller still needs a look.

The early returns are the bigger issue. The compressor, valve and component branches each have their own copy of "if status < 0, add a message row and return". Condensing units are stricter: any status other than 0 or 8 stops, so a mere warning such as low capacity or limited superheat hides a valid rating. Heat pumps show results only for 0, 1 or 8. I will treat a negative status as the single meaning of "failed" and a non-negative one as "rated, maybe with a warning". Condensing units then stop only on a negative status, and heat pumps show their kind rows for any status >= 0.

There is a second reason to stop. The controller now checks the operating point and can decide it cannot be rated at all. SummaryContext carries that cause as invalidPoint, empty when the point is fine. I will fold both cases into one local lambda, used right after the identity rows of every branch but the heat pumps'. It adds the invalid-point text when there is one. Otherwise, for a negative status, it adds the mode's own failure text, which is the -24 text or strOpCondOutCompLim for compressors and strOpCondOutLim elsewhere. It returns whether the caller should stop. The invalid-point check comes first because it explains the situation better than a generic limit message. The identity rows and the specification point stay above it, so the user still sees what was asked for. The heat-pump branch keeps its own if/else, and I need to check that its else path also reports an invalid point sensibly.

For compressors, a model where IsModulated() holds gets a strLoadingSummary row with modulationPercent(). The row goes after the speed row and before the stop, because the loading is part of what was selected, even when the rating fails. The strLoadingSummary string has to exist in the translations.

Tests should pin several things. The specification point, for both a transcritical point and a condensingAsPressure point, carries kind 21's unit label and converted value. The mid-point pressure rows both use the pressure unit. A condensing unit with a positive warning status still lists capacity rows. A non-empty invalidPoint yields exactly one unlabelled row after the identity rows and nothing after it. A negative compressor status still distinguishes -24 from other failures. A modulated compressor shows its loading row even when the rating failed.